When an installer or uninstaller is built, a source file can be swapped or changed after it has been listed and checked, and the package then holds bytes other than the checked ones. A failed build can also leave a broken output file behind. The output should only appear complete, from exactly the files as checked.

Right now CollectFiles records a path and size for each file, and the record writer later reopens that path with a plain std::ifstream. Whatever sits at the path at that moment gets read. The only guard is a short-read check that reports "file changed while it was read". The uninstaller writes straight into the final output with std::ofstream, and on failure it removes that path itself. The package writer is handed a temp path and probably renames it afterwards. I want SourceFile to carry a FileIdentity captured at check time, and a reader that opens by path but refuses anything not matching that identity. Simply re-checking sizes would not catch a swap to a file of the same length. Since the new reader's Read may return short counts, I need a ReadFully loop, and the changed-file error keeps its wording.

On the output side, a TempOutput created next to the destination and committed only on success replaces both hand-rolled paths. That means RecordWriter, CopyStub and WriteUninstaller move to std::ostream or TempOutput, and AddGenerated takes the finished temp so its identity is known too. The commands create and commit the temp. Tests should check that a file replaced after collection makes the build fail, and that a failed build leaves no output file.